Rectangle outlines drawn on a Qt image canvas take the general path-stroking route every time, even in the common case of a plain one-pixel outline around a rectangle on a premultiplied ARGB image. That is needlessly slow when many rectangles are drawn. Where it can be done with identical output, these outlines should be drawn faster, and every other case should look exactly as it does today.

Right now DoShape fills the shape if needed. Then, whenever there is a stroke, it sets smoothing from antiAlias_ and the pen width, sets PlusPen with no brush, and strokes ShapePath(shape, outline) through QPainter. For skRectangle that goes through Qt's full stroker and rasterizer, which costs a lot for what is a ring of single pixels. I want to add an early return in front of the stroke: if the shape is a rectangle and a new OutlinesByPixels(painter, shape.Bounds) manages to draw it, we stop there. Doing this in the canvas, rather than, say, only turning off antialiasing, keeps the decision next to the pen state, and it leaves the Qt path as the fallback.

The guards are what keep the output the same. Bounds narrower or shorter than 3 are refused. FillsWholePixels must hold, the painter's device must be a QImage in Format_ARGB32_Premultiplied, and OutlineCornerHalf must give a corner value for the pen's JoinStyle. Any other case falls through unchanged. The pixel work goes into the new OutlineByPixels.h helper, and the header needs a declaration. Tests should draw rectangles both ways and compare the images pixel for pixel. They should cover each join style, translucent colours, sizes just at and above the 3-pixel limit, and a non-premultiplied image to check the fallback.